After a file dialog closes, the area it covered stays as a blank or stale patch while the long backup or restore step runs. The window should repaint at once. No click or key should get through to the busy window, since the step holds it for long.

Today the presenter goes straight from ChooseFile into the long step. On Win32, ShowProgress only calls UpdateWindow on the progress bar, and only once kRepaintMs has passed since last_repaint_. So the invalid region the dialog leaves on the form and its other children is never painted by ShowProgress. ProcessPendingMessages would paint it, but it also lets clicks through, and a click in the middle of a step is exactly what must not happen. So I am adding a Redraw method to the view interface. On Win32 it calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN, which paints what is invalid, children included, while input stays queued. The Qt form will process only non-input events.

The presenter calls Redraw after a dialog returns a non-empty file and before the step writes its first status line. A cancelled or empty answer starts nothing and repaints nothing. The throttled path in ShowProgress also switches from UpdateWindow(bar) to Redraw, so status text and other controls get painted too. The fake view in the tests records the status count at each Redraw. The test should check that, for all four buttons, the first redraw comes before any new status line, and that a cancelled dialog causes no redraw.